Two test files, the room plan window tests and the projection table window tests, each carry their own identical helper. It runs an external PDF tool such as pdfinfo, pdftotext or pdfimages, waits up to 30 seconds, and returns either the tool's standard output or a "(program failed)" marker. The copies can drift apart, and any further test that checks PDF output would add a third. I want one shared way for tests to run a program and read its output, so the PDF assertions behave the same everywhere and a change to how failures are reported lands in one place.

Right now this test file defines a free function, Output, that starts a QProcess, waits up to 30000 ms, and returns the UTF-8 standard output. If the wait fails or the exit code is non-zero, it returns "(%1 failed)" with the program name. The PDF room-plan test calls it once for pdfinfo and twice for pdftotext, to read page 1 and page 2 separately. The projection table test file has a copy of the same function and calls it for pdfinfo, pdftotext and pdfimages. Both are non-static functions with the same signature at namespace scope. If both test files link into one executable, that probably breaks the one-definition rule. Either way it is duplicated logic.

I'll move the helper into a shared test utility, ProgramOutput, declared in ProgramOutput.h, and include that header from both test files. I keep the behaviour as it is: the same timeout, and the same failure string rather than an exception or an optional. A failed tool then makes the contains-checks fail visibly, and the projection test already prints the text it searched in its failure message. I considered making the function static or putting it in an anonymous namespace in each file. That would fix any linkage clash but keep two copies, so a shared helper is the better choice. The QProcess include leaves both test files, since they no longer start processes themselves. The helper's own source file and the test build target still need a look, to make sure the new file is compiled and linked into the test binary.

The call sites only get renamed, and the longer name forces the pdftotext argument lists to be re-wrapped. The arguments stay the same: "-raw" with "-l 1" or "-f 2", the path, and "-" for stdout. The expectations stay the same too: two pages, "opstelling" on the first page but not "Kantelhoek", and the room-plan figures on the second.

There is no new behaviour to test. The existing PDF tests exercise the helper directly, so they passing unchanged in both files is the check. Alongside this, the room plan drawing code gets a small tidy-up: a shared helper yields each projector's lens and corners for both side and top views. The projection test also passes an empty RoomPlanInputs to PrintSetupSheet, which should not affect these tests.